The model generator can write test models, the character-level demo model, and random-weight BERT encoders, but it cannot produce the default model's graph around an embedding table that was computed somewhere else. Today, shipping real vectors means hand-building the ONNX file or reusing the demo path, and the demo path only ever fills its table with hashed random values. We want a generator command that takes a binary file of row vectors and a width, optionally stores them as half precision, and writes a model with the same inputs and pooled output as the demo model.

Right now the tool's Run dispatches on "model", "demo" and "bert". The demo writer in the other source file used to build its whole graph locally. That graph gathers rows from a float constant by input_ids, masks them by a float cast of attention_mask, sums over the sequence axis, and divides by the mask count to produce sentence_embedding. The table is always RandomTable, hashed from the vocabulary, so nothing accepts externally built vectors. I am moving that graph into a shared mean_pool_graph unit so the demo and a new static writer emit the same shape of model. The demo now creates its own FloatConstant and passes the table name, element type, rows and width to BuildMeanPoolGraph.

On the command side I am adding a "static" verb that mirrors RunDemo. args[1] is the output path. The options are --table, --width parsed as int64 via ParseInteger, and a --float16 switch, and these go into a StaticModelRequest handed to WriteStaticModel. Only the missing table is rejected here, with "--table is required". The width default and its validation belong in the static writer, probably alongside the check that the file size divides evenly into rows of that width. That keeps this entry point thin, like RunDemo, which leaves its width check to WriteDemoModel. I prefer this to adding a table-file option to "demo", because the demo also builds its vocabulary from a jieba dictionary, which does not apply here. The usage text gets a matching line.

There are a few edge cases for the writer to cover, which I still need to look at. Width may be missing or below 1. The table may be empty or have a trailing partial row. With --float16 the shared graph must get FLOAT16 as the table type and presumably cast after the Gather. The demo's vocab.txt writing does not happen here, so the caller supplies the vocabulary separately.

Tests should pin down a few things. A small table round-trips through the generated model and returns the mean of its rows under the mask. The float16 variant agrees within tolerance. A missing --table or an unknown command still throws.